Our C++ sources are wrapped at a narrower line length than the project's formatter now allows. Short declarations end up split across several lines, and trailing comments line up in odd columns. The code should match the formatter's output at the wider limit, so that later changes show only real edits and never formatting churn.

In OwnershipEntry, `OwnsAny` is a one-expression body spread over three lines. The `kRecords` member-pointer array declaration is wrapped so that its type sits on one line and the name and initializer hang below it. None of this reflects structure. It is only the old column limit at work. The same thing happens elsewhere: the `ResolveOwnedValue` declaration and definition, the guard condition in `DeriveDesiredValues`, and the aligned trailing comments in `ActorApplyPlan`. I'd rather rerun the formatter across the whole tree with the wider limit than hand-edit single spots, because partial edits would just drift back on the next format run.

This change is purely whitespace. The order and contents of `kRecords`, the `||` chain in `OwnsAny`, the condition in the progress-input check, the exception messages and the signatures all stay the same. Nothing needs a new test. Building and running the existing suite is enough, and a formatter check with no diff confirms the tree is consistent.